The graph window's period state is a loose set of public fields on the window's state: the two period boxes, the quick-selection text, the automatic lab range, the drawn dates and span, the PF bounds and drawn PF range, the range buttons, the zoom texts, the saved boxes, and the pending-refresh and continuity flags. Any handler can write any of them, one box at a time, so it is hard to tell who changes the period or to trust that the two boxes agree. I want the period to have one owner whose writes are the only way in, with behaviour unchanged. The plant id's comment should also say where the value really comes from.

Today GraphState carries about twenty period fields directly: txtFrom and txtTo as PeriodBox values, quickSel, quickSelText, dateFromText and dateToText, startDate, endDate, spanDays and spanMinutes, refreshPending, continuityPending, pfFrom and pfTo, drawnPf, rangeBreaks, zoomFromText and zoomToText, rangeVisible, autoRefresh, and savedFrom and savedTo. The header also defines kPfOpenFrom, kPfOpenTo and PfRange, plus pfLimited() and openPf() as GraphState members. Handlers such as applyPickedDate write one box, then may adjust the other in place, so between those two writes the boxes can disagree. Nothing marks which code is meant to write which field.

I am moving all of this into a single member, period, with its own header, viewer/periodmodel.h. Its setters are the only writers and its getters are the only readers. The PF constants and PfRange go with it, because they describe the period and nothing else in this header needs them. The periodtext.h include from the shell layer is replaced by the new viewer header, which probably brings in PeriodBox for the code that still names it. The saved boxes for zoom mode also move into the model. The drawn axes saved at the same time, savedAxisMin, savedAxisMax and savedAxisInc, stay on GraphState because they belong to the axes, and their comment needs to say so. A lighter option would be to keep the fields and only add helper functions. That still leaves every field writable from anywhere, so it does not give the single way in I want.

The box writes matter most. The picker handler now copies both boxes, edits the copies, keeps start before end, and then calls setBoxes once, so the model never holds a half-applied pair. The other quick selections do the same, and only store the boxes when applyQuickRange reports that it changed them. I need to check that this matches the old behaviour, where applyQuickRange wrote straight into the fields. There the boxes presumably stayed as they were when the text was unknown, so committing nothing in that case should be equivalent. In applyPickedDate the quick-selection text is now set after the boxes instead of before. That order should not matter, but I will confirm that no setter reads the other value. resetForLoad switches to period.openPf(), setContinuityPending(true) and clearZoomFrom().

PlantData's plantId and dataSource get a new comment. The opener passes them to the load (LoadPlant), instead of the load copying the global plant id. This matches the command-line reading now returning the plant it names without writing the globals. The start-up step applies the line to the program's settings separately. The old inline comments about copying gPlantId and reading gMode at load are no longer true, so they go.

Every caller has to be updated: the period handlers, the timers, the drawing code that writes the drawn dates and drawnPf, the range buttons, and zoom and delete mode. The tests stop assigning fields and use the model instead. They set boxes with PeriodBox::of, set PF bounds through setPf(from, to), and read from(), to(), refreshPending(), continuityPending() and pfLimited(). The test that clears a box's tag now builds a box from the old text and an empty tag.

The tests should pin down that behaviour does not change. A picked date keeps start before end in every time zone, and the display text matches the tag. A cancelled picker still opens the PF range and sets continuity pending without marking a refresh. A box without a date makes the picker open at now. Each quick selection sets both tags and the quick-selection text, marks a refresh and leaves the PF range open. The load tests should confirm that reading a command line leaves gPlantId unchanged until the start-up step applies it.